When several requests each hold the reply room for their first steps and then wait for room for their next step, none can go on. Each one's held room counts against the others, and none gives its room back while it waits. They stall until their waits run out, even though one of them could safely grow past the limit and finish. The one that started waiting first should go on first, and the rest should follow one after another as each reply is sent.

Separately, a wait that ends because the client left should be reported apart from a plain refusal, so callers can record that the client left.

Today `Host::TakeReplyMemoryOrRefuse` gives a waiting request a place in `reply_waiters_` and loops on `reply_budget_->Take(bytes, reply_limit_, slice, own)`. Here `own` is what the request's `ReplyAccount` already holds, so its own earlier steps do not count as someone else's room. That covers a single large request on an idle host. It does not cover two or three requests that each hold a first step, say 3 MiB in an 8 MiB budget, and each ask for much more. Each sees the others' holdings as foreign room. None qualifies to grow past the limit, and none gives anything back while it waits. They all spin out their `wait_ms` and return `kReplyMemoryLater` until the caller's own deadline hits.

My fix is to order such waiters. A request with an account takes a turn on its first wait and stores it in `account->turn`. The turn is kept through all later steps, so the request that first went past the limit stays first. Each wait queues the turn in the budget along with what the request holds. The turn is then passed into `Take`, so the budget can let the earliest turn take past the limit while later ones wait only on it. I chose a turn kept per account, not a fresh one per call, because a caller that waits in short slices would otherwise lose its place on every slice. The turn also sits in `tls_turn`, so `EndReplyWait` can unqueue it, however the wait ends. The budget side needs to provide `NextTurn`, `Queue`, `Unqueue` and a turn-aware `Take`, and I still need to check how `Take` uses the queued holdings.

There are a few edge cases. When `GiveReplyMemory` drops an account to zero held, I clear its turn, because a request holding nothing blocks nobody and a later wait should take a fresh turn rather than jump the line. While the thread is still waiting for this host, I re-queue its new holding on every give, so the budget's picture stays current. Requests without an account get no turn (`tls_turn` stays 0) and behave as before.

While I am in here, I want to split out the client-gone case. Both places that notice `ClientGone()` currently return `kReplyMemoryRefused`. I will return a new `kReplyMemoryClientGone` instead and document it in `IHost`. The caller in `ApiRunBase::waitForReplyMemory` then sets `client_left_` on that result, and it ends on anything other than `kReplyMemoryLater`, so an unknown result cannot loop forever. The existing client-gone test must expect the new value.

A new test should run two and then three threads against an 8 MiB budget. Each thread takes 3 MiB, waits until all of them hold it, then repeatedly asks for 16 MiB with a 200 ms wait. After taking, it gives back everything its account holds. Every thread must end up with the room. The peak held must stay at or below (3·requests + 16) MiB, which shows only one goes past the limit at a time. Afterwards the waiter count and the budget's held room must both be zero.